Clearing a large share of the symbol table at once is slow. The clearest case is dropping all variables between passes. Each doomed symbol is erased one at a time, and every erase searches its probe run and then closes the gap it leaves. With many symbols going, that per-node work adds up. Bulk deletions should cost roughly one pass over the survivors. Deleting a handful of symbols should stay as cheap as it is now. Counts, generation bumps and node recycling must behave exactly as before.

Today `DeleteWhere` gathers every node the predicate picks and calls `Erase` on each. `Erase` bumps `gGeneration` and adjusts `gPrefixedNames` and `gOuterNames`. It then linearly probes from the name's hash to find the slot, and walks the rest of the run, moving back any entry that can fill the hole. Only then does it clear the slot, decrement `gLive`, reset the node and push it onto `gFreeNodes`. When most of the table is doomed, every removal pays for a probe search and a run shuffle. Much of that shuffling moves entries that are about to be erased anyway.

I'll split the bookkeeping half of `Erase` into its own helper. It takes care of the generation, the name counts, `gLive`, resetting the node and the free list. `Erase` keeps the slot work and calls the helper at the end. `DeleteWhere` then has two paths. If fewer than a quarter of the live nodes are doomed (`nodes.size() * 4 < gLive`), it keeps erasing one by one. Otherwise it copies the surviving slots, with their stored hashes, into a vector and releases the doomed nodes. It then resets every slot and re-places the survivors with `PlaceInSlots`. Reusing `slot.Hash` avoids rehashing. The predicate runs twice per node, so it has to be pure, and the current callers probably are. `gLive` is read for the reserve before any release, so it is still the old count. `gGeneration` still rises once per doomed node. Both paths must leave the same set, counts and free list.

Tests should delete all nodes, a small share and a large share. Afterwards each survivor must still be found, even ones whose probe runs spanned deleted nodes. The counts must match, and freed nodes must be reused.